Question files are picked at random from a pattern that may carry a folder, but this code cuts that pattern apart by hand and only looks at "/". A pattern written with "\" can be split in the wrong place. It should be split exactly like every other path in the program, and the question folder should be made whole the same way as elsewhere.

Right now PickRandomFile looks for the last "/" in the local pattern. It takes everything up to and including that slash as the folder, or "." when there is none, and everything after it as the mask. Other places in the program cut paths on their own too, and some of them also treat "\" as a separator. If a "\" is still in the local pattern, which depends on what localPath does and still needs a look, the folder and mask come out wrong. The shared path helpers now have fileName and folderOf, which cut at whichever of "\" or "/" comes later, so I use them here instead of writing a third splitting rule. folderOf with its default Keep gives the folder with its separator kept, as the old code did. For "/x" it gives "/", as before. When there is no separator it gives an empty text, so I turn that into "." myself.

In PickRandomQuestion I replace QDir::current().absoluteFilePath with platform::fs::absolutePath, which does the same thing. This keeps current-folder handling in one place. A test should cover a pattern with no folder, a root pattern, a pattern with a trailing folder slash, and one that mixes both separators.